Tax form windows and the copy dialog forget the user's copy choice, print date and preparer switch between uses. The program should keep these for the whole run. The form-approval file should count as one of the program's input files, so no output overwrites it.

Today TProgram holds only PreparerRec for forms. The copy choice and the "don't print preparer info" switch have nowhere to live beyond a single dialog or window. I am giving TProgram a FormCopy member and a NoPrintPrepInfo flag, declared in the header. I am also adding FormPrintContext(), which bundles them with PreparerRec into a TFormPrintContext. Keeping them on the program object means every form window reads the same state, and they stay for the run. Storing them in settings would make them persist longer than is wanted. NoPrintPrepInfo defaults to false.

InputFiles() lists the files the program must never write output over. It names the three tax tables, the report project and the settings file, plus the open client's set. The form-approval file sits in the program folder and is read as input, so FormApprovalFile(paths.ProgramFolder()) joins that list. I am also putting one file per line there for readability. A test should confirm that InputFiles() contains the approval path, and that FormPrintContext() reflects the members after they change.